The load-and-unload tests cover load-time keys and the release of the estimator hash, but nothing confirms that loading builds the shared containers and fixed names that other areas depend on. A test should check that the containers start empty and that the report-file and port names are non-empty and distinct, so a bad load fails here first.

Right now this test file checks load-time keys, including a second CTest run that sets them through KAVU_INI_SET, and it checks that unload releases the estimator hash together with its trace. It never checks the state that load leaves behind for other areas. The loop oterms and nodes sets should be empty, the tervo estimator hash should have size 0, and the project db path should be empty. The parallel skip reasons should be non-empty, and so should the retimer name marker. The seq report file names and the MAC input and output port names should be unique and non-empty. If one of these gets built wrong, probably only some later consumer would notice, and the failure would be hard to trace.

I'll add one test outside the anonymous namespace. It needs a small generic lambda that puts each name list into a std::set<std::string> and compares sizes, and also rejects the empty string. That needs the <set> and <string> includes. The second CTest run probably also runs this test, and these checks should hold there too, but I still need to confirm that. I'll check emptiness and size rather than exact contents, so the test doesn't freeze specific names.